Resizing RGBA images with a smooth (non-point) filter is slow for the common encoder case: linear colour space with premultiplied alpha. Today every such resize goes through stb_image_resize's generic path. That path handles every pixel one channel at a time and re-applies edge handling per pixel, so large textures take noticeably long to process. I want this case to be substantially faster. The output must stay byte-for-byte identical to what stb produces today, for every filter and edge mode, so existing assets and tests do not change. Whenever exact equality cannot be guaranteed, the current path should still be used.

Right now resizeImage copies the data when the size is unchanged and uses nearestNeighbour for resize_filter::Point. Everything else goes to stbir_resize_uint8_generic, with STBIR_FLAG_ALPHA_PREMULTIPLIED when premultiplied and with the chosen edgeMode and filterKind. That path is general. It converts colour space, checks edges per sample and loops over channels one at a time. For the encoder case, which is not srgb, is premultiplied and has four channels, most of that work is wasted. Premultiplied linear data needs no alpha fix-up and no gamma step. Each output pixel is just a weighted sum of four floats.

The constraint that drives the design is bit-exactness. Writing my own filter kernels would be simpler and faster, but the float results would differ in the last bit and bytes would change. So I reuse stb's internals: stbir__setup, stbir__calculate_transform, stbir__choose_filter, stbir__calculate_filters and stbir__edge_wrap. They give me the exact coefficients. I also have to reproduce stb's order of addition, because float addition does not associate. When upsampling, contributor o lists the inputs of output o directly. When downsampling, contributor j lists the outputs that input j − margin feeds. Turning that around means collecting (output, input, weight) terms and stable-sorting by output, so that each output keeps stb's accumulation order. Every sum starts at +0, which lets me drop taps that read zero under STBIR_EDGE_ZERO.

The conversions have to match stb as well. Decoding is byte / 255.0f. SSE's _mm_div_ps gives the same correctly rounded result as the scalar division. Encoding clamps to [0,1], multiplies by 255 in float, adds 0.5 in double and truncates. I widen to double with _mm_cvtps_pd and truncate with _mm_cvttpd_epi32 to get the same result. I assume stb does the vertical and horizontal passes in the same relative order as the horizontal-then-vertical scheme I use. That needs checking against the stb version the project bundles.

Edge cases: stb reflects only once. For a tiny image with a wide filter, a mapped index can still fall outside the image. I detect that, along with a coefficient index out of range or an output outside the image, and return nullopt. The caller then falls back to stbir_resize_uint8_generic. That is why the fast function returns bool and the call site tries it before the generic call. Both passes lean on stb's `stbir__` functions and types, so the STB_IMAGE_RESIZE_IMPLEMENTATION include has to stay in this file.

For memory, horizontally resampled input rows go into a small LRU cache. It is sized by widestWindow, the largest number of distinct input rows any one output row reads. Before claiming new slots I mark the rows the current output already holds, so an eviction never drops a row that output still needs. With that many slots, each claim then finds a slot this output does not use. The vertical pass handles four pixels per iteration with four accumulators, then finishes the tail pixel by pixel. Stores use unaligned intrinsics, so row widths need no special handling.

A test should compare this path's output byte for byte with stbir_resize_uint8_generic across every filter and edge mode. It should cover both upsampling and downsampling, mixed directions where one axis grows and the other shrinks, widths that are not multiples of four, and tiny sizes such as 1×1 or 2×N where the fallback triggers. It should also check that non-premultiplied or srgb input still goes down the old path unchanged.